The report's day parameter only accepts "dd/mm/yyyy" or ISO dates. A user who types the day the way the date field on screen accepts it, such as "26112026", "1/3/26" or "1.3.26", is told the text is malformed. The parameter should read typed text exactly as the field does, and still tell a malformed text apart from a day that does not exist, such as 31/02/2026.

The entry logic already knows how the field takes keys: `type` applies one key to an `Entry`, and `dateOf` reads a finished "dd/mm/yy(yy)" text. `dateOf` rejects a bad shape and an impossible day with the same nullopt, though, so a caller cannot tell them apart. The report's `parseDay` probably keeps its own Brazilian regex for that reason. I would rather have the report feed the text key by key into a cleared entry (`textOf(QDate())`) than widen the regex. Then separators, one-digit parts and two-digit years behave the same way as in the field, with no second set of rules to drift.

To get this, I split the shape and number checks out of `dateOf` into a helper in an anonymous namespace. That helper returns day, month and year without checking that the date is real. `dateOf` keeps its behaviour on top of it. The new typed reader returns nothing when a key is refused or the parts are incomplete. It sets the optional `impossible` flag only when every part parsed but QDate rejects the day. The header comment has to describe this. Tests should pin down the four example spellings, "31/02/2026" setting impossible, a refused key or an incomplete text leaving it false, and a null flag pointer being fine.